The journal that protects in-place file changes is only tested while processes end cleanly on a real file system. Nothing checks what recovery does after a power cut, whether part-way through a change or part-way through an earlier recovery. Nothing checks a leftover journal that ends up beside a different file of the same name. I want tests on the simulated disk showing four things. Any crash before the commit recovers the original bytes and removes the journal. A journal that does not fit the file is set aside unapplied and reported. Copied files still roll back. Journals in the older layout are still honoured.

The existing journal tests drive JournaledFile against real files. They check that only the old bytes are saved, each only once, and that roll_back restores the original. That shows the bookkeeping is right. It says nothing about what a crash leaves behind: a torn journal, a file whose length has changed but whose data hasn't landed, or writes that were never synced. Those are exactly the states recover_file has to handle, so the tests need to produce them deliberately.

The simulated disk gives me what I need. It has a point observer that fires at each durable step, and after_crash can build a copy of the disk for process_death, power_cut or partial_power_cut, with a seed that varies which unsynced writes survive. I'll write a small harness that puts ten known bytes at a path and opens a JournaledFile inside a FileSystemScope. It runs a change and, at every point, tries 16 seeds for each of the three crash kinds and hands each crashed disk to a check. A flag switches this off once commit begins, because after the commit the new contents are legitimately expected. Recovery on each crashed copy must not fail or report a stale journal. It must leave exactly the old bytes and no journal file. I'll also require more than 100 crashes per change, so the test can't pass just because the observer never fired.

The changes I exercise all alter the length first: a cut, a large growth, and an append past the end followed by a shrink. Length is where a journal most easily gets it wrong, because the old length has to be durable before the file grows or shrinks. Bytes written past the old end must not be saved as if they had been there. Plain overwrites are already well covered.

A crash during rollback needs its own test. For each crashed disk that still has a journal, I install a second observer on that copy and run recovery. At each of recovery's points I snapshot power_cut and partial variants. Recovering each snapshot must again leave the old bytes. Recovery has to be idempotent and must never delete the journal before the file is whole.

Next is whether a journal belongs to its file. If the file was replaced by an unrelated one, applying the journal would corrupt it. Recovery should report it as stale, rename the journal to the stale path unchanged, and leave the file alone, so that a second recovery finds nothing. But identity alone is too strict: copying both files gives them new identities, and that case must still roll back. So when identity doesn't match, recovery needs a plausibility check. A file far longer than the change ever made it cannot be what the journal describes; it should be treated as stale, and afterwards no journal should remain to read. Journals of the first layout, ORVNJRN1, carry no owner. I'll build one by hand with zlib's crc32: a header that probably holds the old length, and one record. I'll check that it parses with no owner and still rolls back. That means the test needs zlib and functional includes.

Alongside this, the resource tool test should show that a mismatched journal is reported with "not applied" and moved aside. The crash-everywhere suites should use more partial variants and stop early if the base file turns out to have lost records, so that a broken base doesn't pass as a clean run.